A weight vector's length comes out wrong at extreme magnitudes. With very large components, the sum of squares overflows and the length is infinite. With very small nonzero components, the squares underflow and the length comes out zero or inexact. Lengths should be correct across the whole range of doubles, so that anything built on them stays meaningful.

Today `length` takes the dot product `w * w` and raises it to the power 0.5. Squaring is where precision goes. Components above roughly the square root of the largest double make the sum infinite, even though the true length is finite. Tiny nonzero components give a sum below DBL_MIN, which is subnormal or zero, so the result is wrong or zero for a vector that isn't zero. `std::hypot` avoids forming the squares directly. I'll keep the existing pow-of-squares path for ordinary values, so those results don't shift, and use hypot only when the sum is infinite, or when it is below DBL_MIN while some component is nonzero. That needs `<cfloat>` for DBL_MIN.

A true zero vector still goes through the old path and returns 0. `distance` has the same squaring pattern, so it probably needs a look too. Tests should cover components like 1e200 (finite length), 1e-200 (nonzero length near the true value), and ordinary vectors such as (3, 4) still giving exactly 5.